When a PID tune runs under --pid-limit, the --tune output does not include the limit. Reading that output back with --params therefore cannot reproduce the tuned run. The tune output and its help text should carry the limit so the round trip is complete.

The help text says --tune writes one option,value row per tuned option: the gains, amp, bounds and error sets, each in the form the option takes. For a PID tune run with --pid-limit, nothing records the limit. A file of these rows fed back through --params would drop it, and the reproduced run could differ from the tuned one. I add a pid-limit row, written only for a PID tune under --pid-limit, and I state in the help that --params reads these rows back. I considered documenting the limit as something users must pass again by hand. That is fragile, because the whole point of the rows is to be a faithful record. The stderr summary line does not change.

The writer still needs checking. It has to emit pid-limit as --params parses it, and it must not emit the row for non-PID tunes or when --pid-limit is unset. A test should tune with --pid-limit, feed the rows to --params, and assert the same criterion results. It should also confirm the row is absent without the flag.